The sources are formatted by hand, and the layouts do not agree. Some call arguments and braced lists line up under their opening bracket and sit deep in the line. Constructor initializer lists put the comma at the end of each line, and long initializations break the line after the `=`. Running the project's formatter rewrites these files, so reviews fill up with whitespace noise next to the real edits. I want the apply command, the update runner, the benchmark and the test fixture in one consistent style that the formatter leaves alone. Nothing a user sees may change, including the help text and exit codes.

In the apply command, `applyHelp` is a `const char` array built from adjacent string literals. The line break comes after the `=`, and the pieces are indented four columns. In `runApply`, the `db::UpdateRun` is built with a braced list of three steps: clear the grid, load the workbook from `path`, and resolve a category through `resolver.FindOrAddCategory`. That list is aligned under the open parenthesis, so every lambda starts about twenty columns in. The benchmark's `runProgram`, the `std::sort` comparator and its `printf` calls are laid out the same way, all aligned to their brackets. The update runner breaks `updateStatement` after `QStringLiteral(` instead. The test fixture's constructor lists its members with trailing commas, while `UpdateRun`'s constructor keeps them on one line.

The cause is that the code was formatted by eye, or under an older rule set that aligns after open brackets. That layout depends on the length of whatever sits before the bracket. Renaming `StringGrid1` or `qgeneral` would reflow every following line, and the formatter reflows them anyway. I want the layout decided by the formatter and nothing else.

I will apply the formatter mechanically across the affected files instead of hand-tuning this one, because a hand edit would drift again. The target style puts the `=` at the start of the continuation line. It uses a fixed four-column continuation indent instead of bracket alignment, so the `UpdateRun` step list starts one indent under the call. Constructor initializers get leading commas, and braced lists get a space inside each brace. Long calls may pack more arguments per line where they fit: the `setString(12, ...)` call in the runner joins one line, and the benchmark's first `printf` moves `count` onto its format line. I could keep the bracket alignment and only fix the outliers, but that leaves the reflow problem in place, so I won't.

The help text needs care. It holds escaped quotes and Arabic UTF-8 messages, and only the leading whitespace before each literal may change. The literal contents and their order must stay byte for byte the same, or `--help` output changes. Moving the indent from four to six columns makes the lines longer. The longest help line, the one with the "workbook could not be read" message, still has to fit the column limit, which is probably wide, given the long `printf` and `updateStatement` lines elsewhere. The order of the three steps in the `UpdateRun` braced list must not change either, because the struct is filled by position.

The same pass covers the other files in the change: the benchmark's `runProgram` and `main`, the update runner's statement constant, constructor and insert binding, and the test fixture's constructor and `count` helper. Any other source the formatter would touch should probably go in the same pass, so the tree comes out stable at once. That still needs a check against the full file list.

Nothing should need a new test. The existing tests should pass unchanged, and the benchmark should print the same columns. What I want pinned down is that `qalu-cli apply --help` prints exactly the text it prints now, and that the exit statuses and stdout messages for the apply outcomes match. A formatter dry run over the tree should also report no differences afterwards, so the style cannot quietly drift again.